Today one damaged value in the stored scenarios is enough to stop the whole manager from loading. The server comes up enabled, but it has no manager and runs none of the scenarios, including the ones that are intact. Instead, the server should skip a value it cannot read and still start every other scenario. It should raise a single warning that names the skipped value. Saving must leave that value in the store exactly as it was, so it can still be inspected or repaired. One bad entry should not take down all monitoring or destroy the data.

Right now, loading the scenario store is all or nothing. The manager tests pin this down: a truncated value, a newer stream format or plain garbage each makes creating the manager fail, and the store is left untouched. At the application level, that means a single unreadable registry value leaves an enabled server with no manager at all. The healthy scenarios never run, and nothing names which value was at fault.

The store already tolerates failures in the sense that a failed load never rewrites it. What I want is for the manager to treat an unreadable value as "not a scenario I can run". It skips that value, remembers its name, and does not count it as a reason to fail. The application then reports it. A warning event on the existing event path fits better than a failure HRESULT, because the server is working. It is just working with fewer scenarios. The event should fire once, name the value, and fall between the Starting and Started notifications a client sees. That way it belongs to the start-up it describes, and QueryLastEvent returns it as a warning afterwards.

The awkward case is saving. A save that rewrites the key from the loaded list would silently drop the damaged value, and that is data loss. So saving must leave skipped values bit for bit as they were. A newly added scenario must take the next free name rather than overwrite the skipped one. This has to hold through a second load and save as well. The manager tests will cover the different kinds of damage. On the ctl side, the message for "no manager" also needs a second look, since enabled-but-managerless now means a real load failure rather than a disabled server.

This test should store one good scenario plus a short value that starts like a stored scenario but breaks off early. It should start the application and then check four things. The sink must see exactly Starting, the warning with its full text, and Started. The good scenario's activity must have started exactly once. QueryLastEvent must report a valid warning with the same description. And after Save and Stop, the damaged bytes must still read back unchanged.